The browse and editor screens (the new-project sheet, the home screen, the photo picker, the sticker picker) pull their fonts, colours, icon buttons and placement helpers from the settings module's style helper. They also reach the router through an app-layer header. This couples plain UI screens to the settings feature and to the app layer.

Shared widget styling should live in a neutral place, and routing should be reachable from the UI layer. The screens should keep their current look and behaviour.

On the new-project sheet, opening the editor should no longer need a long positional argument list whose meaning is unreadable at the call site.

Today NewProjectVC builds its sheet with SettingsStyle. That covers the title and subtitle fonts, the ink and secondaryInk colours, the close icon button, and `place` and `leading` for layout. It also includes the router from "app/vcroutes.h". ImageVC, HomeVC and StickerVC follow the same pattern. So a sheet in the browse folder depends on the settings folder for generic styling that has nothing to do with settings, and on the app layer for navigation. That dependency direction is backwards. Styling helpers belong with the platform widgets, and the router belongs in the UI layer next to viewextensions and appconstants.

Other files probably define the relocated pieces: a WidgetStyle exposing the same set of functions under "platform/widgets/widgetstyle.h", and VCRoutes under "ui/vcroutes.h". I could leave SettingsStyle in place and have it forward to the new helper. But that keeps the dependency on settings in every screen, which is exactly what I want gone. So I switch each call site straight to WidgetStyle with the same arguments. Font sizes and weights (20 bold, 14), the 44×44 close button rect, and the alignment computed with `leading` all stay identical, so nothing should move on screen.

The other part is `createProject`. It currently calls `openEditor` with six positional arguments: the blank template, false, an empty brace, an `ObjectID()`, true, false. Reading that, I cannot tell which boolean means "custom template" without opening the router. If openEditor now takes an EditorInputs aggregate, I can use designated initializers and set only `.templateData` and `.isCustomTemplate = true`. Every other field falls back to its default.

The edge case there is that the defaults must match the old positional values exactly: false, empty, null ObjectID, and the trailing false. I still need to confirm in the EditorInputs definition that each defaulted member matches those values. I also need to confirm that the field I set really corresponds to the fifth positional argument, the first true. Once the call no longer passes an `ObjectID()`, the "store/objectid.h" include goes away. Designated initializers need C++20, which the project's other uses probably already require, but that is worth checking.

Beyond this file, every other user of SettingsStyle in browse and editor, and every includer of "app/vcroutes.h", has to move too. That is why ImageVC, HomeVC and StickerVC change alongside it. Any other file still including the old router path would stop compiling, and a project-wide search for both old headers settles that. Objects looked up by name, like titleLbl and closeBtn, keep their object names, so lookups by those names are unaffected.

For tests, I would pin down that tapping a custom template in NewProjectVC opens the editor with the blank template for that index and the custom-template flag set, with every other input at its default. The out-of-range early return before that call should still leave the editor unopened. A layout check could assert that the close button lands at `width - kMargin - 44, 22` and that the labels' alignment follows the layout direction through `leading`, same as before.